The sound purity bench prints, for each MP4 row, our residual against the tone beside ffmpeg's. Those two numbers cannot be judged alone. A coded pure tone's residual depends heavily on the samples that went into the AAC encoder, so a gap between the two MP4 files may come from the samples and not from encoding. For each MP4 row I want a baseline: what ffmpeg's own AAC encoder, at the same bit rate, makes of each side's WAV from the row before. Both MP4 results can then be held against that baseline.

For each format row, compare() measures our file and ffmpeg's and prints the median, the worst value, the differences and the amplitude ratio. For an MP4 row that is the whole of it. AAC residuals for a pure tone vary a lot with the input. Exact floating-point samples of a 1 kHz tone code at about -68 dB. The same tone in 16-bit steps, resampled, or with a little noise comes out near -40 dB, and ffmpeg's capture of the sine output can land anywhere between. So the MP4 gap cannot be read on its own.

The WAV row just before gives each side's raw samples. When mp4 is set, I build the WAV tag by replacing "-mp4" with "-wav" in tag. For each side (plain, or with the "-ffmpeg" suffix) I run ffmpeg with the "aac" codec at 128k into a sibling "-aac.m4a" file, then print describe(measure(coded, toneHz)) labelled "our" or "ffmpeg's". Re-encoding through our own pipeline would tell us nothing new. Using ffmpeg's encoder on both inputs keeps the encoder fixed, so only the samples differ. The 128k rate should match the bit rate the MP4 rows use, and that still needs a check. The block goes after the peer comparison and before the flush.

Edge cases come from row order and naming. The WAV files must exist, which means the WAV row has to run before the MP4 row and its files must not be deleted when keep is off. I need to check both. The new m4a files probably also need cleaning up along with the others. The header comment needs a sentence about the extra line. To check the change, run the bench and confirm both AAC lines print under the MP4 row with sensible residuals.